The check that the "locked door" notice is shown last lives in its own fixture test, separate from the parameterised suite that checks cooling-load messages appear in order. It also only compares the start of the notice's text, so a change to the wording after that prefix would go unnoticed. I want this scenario handled the same way as the other message cases, in the same table and under the same ordering guarantee. Its exact full text should be pinned, so that all message checks are consistent and easy to extend.

Today the parameterised suite CoolingLoadMessages runs each MessageCase by building referenceRoom(), applying the case's change, calling compute, and comparing the messages raised against the expected vector. The door choice is never set in that flow, so every case runs with whatever the fixture leaves as default. That is probably why the locked-door scenario was written as a separate TEST_F. It needs dlg.chooseItem(ctl::doorChoice, 3) before computing. It asserts there are two messages, checks the first against kFinalBelowRoom, and then checks only the caption "注意" and that the text starts with "库门为冷却冻结间状态次数锁定0".

To fold it into the table, I give MessageCase a doorItem field and have the parameterised test call dlg.chooseItem(ctl::doorChoice, GetParam().doorItem) before building the sheet. The default should be 2, so the existing cases keep the door state they had. I'm inferring that the fixture's default selection is item 2. Before relying on that, I need to check in the fixture or dialog setup that choosing 2 explicitly really matches what those cases used to run with. I prefer a data field over letting the change callback touch the dialog, because the callback only receives a DesignSheet and the door choice is a dialog control, not a sheet field.

The new case sets finalTemp to -1 and expects kFinalBelowRoom followed by the full locked-door notice. I add that notice as a constant kLockedDoor with the complete text, so the test pins the whole wording rather than a prefix. Because doorItem sits after expected, the case has to pass 3 positionally as the fourth initializer. The test name stays LockedDoorNoticeComesLast through the name-based param printer. The old standalone TEST_F goes away, since the table now covers it with a stricter comparison.